The file-system layer cannot remove an empty folder or rename a file. Code that needs either has no portable way to do it. The disk implementation should offer both with the same behaviour as Windows. Most importantly, a move must never overwrite an existing destination file.

The DiskFileSystem backend currently wraps mkdir, unlink and similar calls, and it reports errors through ThrowErrno with the operation name and the path. The platform FileSystem interface now declares removeFolder and moveFile as pure virtuals, so the disk class has to implement them. Removing a folder is simple: rmdir already refuses a folder that is not empty, which matches the contract. Moving a file is harder. POSIX rename silently replaces an existing destination, but the interface promises to throw instead, as MoveFileExW with flags 0 does on Windows.

So I will use link followed by unlink. The link fails with EEXIST if the target exists, and that gives the no-replace behaviour. This works only within one volume, which the contract already limits the operation to. One edge case: if the unlink fails after the link succeeded, both names are left behind. Tests should check that moving onto an existing file throws and leaves both files unchanged, and that rmdir on a non-empty folder throws.